Namespace names in the codebase are written inconsistently. Some, like `numeros`, `asincrono`, `familias` and `tarjetas_periodo`, are lowercase or snake_case, while types and classes such as `Api`, `Conexion` and `Fila` use PascalCase. We want every namespace to follow the same PascalCase convention, so call sites read uniformly and new code has one clear rule. Behaviour must not change. This is a naming cleanup only, and every use across the project has to keep compiling.

In `Api::obtenerPanelDocente`, the code reads the teacher's active period. When there is one, it converts `anno` and `periodo_id` through the lowercase `numeros::aEntero` helper. When there is none, it detects the current period, stores it with `establecerPeriodoActivoDocente`, and reads the year from the detected row. The logic is fine. The only issue is that the namespace qualifiers no longer match the project convention. I am renaming the namespaces themselves to `Numeros`, `Asincrono`, `Familias` and `TarjetasPeriodo`. I could have added aliases and kept the old names, but that would leave two spellings alive and defeat the point.

That makes this a mechanical sweep. The declarations of each namespace change, and so does every qualified call: `Numeros::aEntero`, `aDouble`, `redondearArriba` and `acotar`, the `Asincrono::llamar` calls, and the `using Familias::...` declarations. Default-argument calls such as `aEntero(x, -1)` keep their arguments untouched. The compiler is the real check. Any missed qualifier breaks the build, so a full clean build must pass. I also need to check for any `using namespace` directives, forward declarations or header-only uses of the old names. Existing tests for period detection and grade calculation should pass unchanged, since results like the year, period ids and clamped notes stay identical.